A device profile can't describe a table today. A console command such as "voice config outcallpolicy active 18 1" needs one rule per slot, because a rule's variable names, guards and replies are fixed text. I want a rule to optionally carry a regular expression the line must meet, with its groups usable as %1% to %9% in the rule's guards, sets, reboot sets and replies, including inside variable names. A group's text must stay literal text, never expand as a variable. Mistakes such as a bad expression, a group the expression lacks, or a group in a name without a match should be reported with their line.

Right now a command rule is picked by its command text, exact or as a prefix, and then by its when and after guards. Its sets and replies are templates expanded against the device's variables, and every variable name must pass ValidName. CheckRepeatedCommands rejects a command given twice unless the earlier rule has a guard. A slot table therefore needs one section per slot. Nothing in the rule can take a piece of the line and turn it into part of a name or a reply. The capture key comes close, but it stores the whole rest of the line under a single fixed name.

I'm adding a match key, compiled as an ECMAScript std::regex when the key is read. A regex_error becomes a Fail that says the value is not a regular expression. The expression is searched, not fully matched, so the profile author decides on anchors. I'm keeping %N% as the group syntax because templates already use %name% for variables. The rule I want is that %, a digit 1 to 9, % is a group and %% stays a written %. Any other % is left as text. That lets "%slot%1%-on%" become the variable slot18-on once group 1 is filled in. Putting that walk in one helper, ScanGroups, means the validation, the check for the highest group, and FillGroups all read the text the same way.

Order matters. Groups go in first and variables after. When filling a template, every % in a group is doubled, so a line carrying "8%password%x" stays literal after Expand. Names and guard names take the group text unchanged. When a %N% is above the number of groups, FillGroups leaves it as written. A rule without a match keeps reading %1% as the variable named 1, as it does now, so existing profiles behave the same. A %N% inside a name is the exception: with no match it is an error, because in a name it can only be meant as a group.

Validation has two stages, because keys can come in any order and match may follow set. While parsing, ParseAssignment and ParseGuard check a name by filling every group with "0" and running ValidName on the result. So "slot%1%.on" still fails as NAME VALUE. After the whole profile is read, CheckGroupReferences goes through each rule. It collects the highest group used in names, and separately in the reply, the first reply, the numbered replies, guard values and set values. It then compares those against mark_count() and reports the section's line, both for a group the expression lacks and for a group in a name when the rule has no match. A second match key in one section should still be refused as given twice; I need to check that the existing duplicate-key handling covers it.

CheckRepeatedCommands must also stop treating an earlier rule with a match as blocking a later one. A line that fails the expression falls through, the same way a failed guard does, and its message should name a match as another way to tell rules apart. On the session side, for each candidate the group values are taken from the line, the guards are filled before Holds is asked, and the sets and the reply body are then expanded. That side needs MatchGroups, FillGroups and GuardsWithGroups to be declared in the header.

The tests should pin down each fault and its line. That means a bad expression, a repeated match key, a group in a set name or in a when name without a match, a reply using %2% when the expression has one group, and a set name that is invalid even after the groups are filled. A behaviour test should build a slot table and check several things. Groups should reach names, guards and replies. A group's % text should stay literal. A line that fails the expression should fall through to the next rule or to the unknown reply. A later rule without a match should still answer when the guard of the earlier rule fails.